When printing fails because no printer is chosen or the printer cannot be used, the error box carries the program's ordinary title. This message is meant to name the program in capitals ("Annalux") in its title bar. That should hold both for the print command and for printing from the command line at start-up.

Today the no-printer error is raised in three places. CPrintCommandWiring::OnPrint raises it when the printer is invalid or PrintOn fails. PrintDocumentToPrinter raises it twice: once when the queue is missing and once when Submit fails. All three call CHostServices::MessageBox with kNoPrinterMessage. In the Qt host, MessageBox always sets the window title to QApplication::applicationName(), so this message cannot get its own caption. I would rather not change the title of every box, because only this one message names the program in capitals. So I want a host call that takes an explicit caption and falls back to the application name when the caption is empty. I also want one shared function that shows the no-printer message, so the three call sites cannot drift apart. The scripted test host then needs to record each message's caption, with an empty caption for plain MessageBox.

For the print-command test, I point the printer at a PDF inside a folder that does not exist. I expect OnPrint to return false and exactly one record with kNoPrinterMessage and the caption "Annalux". Then I clear the host, point it back at a good path, and check that printing succeeds with no messages. This needs PrintCommand.h included. The start-up test should check the caption and the Ok|IconError style. A Qt test should read the real box's title, both with a caption and without one.